Connecting through inet with the "ftp" service does not complete a login with the given user name and password inside the requested time-out, so scripts cannot tell whether they are really logged in. It should log in, report success or failure, and reject HTTP requests on the resulting FTP connection.

I still need to check exactly what the inet connect path does today for the "ftp" service. Probably it opens the control connection but does not fully run the USER/PASS exchange, or it ignores the time-out argument. A wrong password should then come back as 0, not 1. Another risk is that the connection gets treated like an HTTP one, so a later inet.request quietly goes out over the FTP socket. I want inet.connect.ftp to perform the same login the dedicated FTP code does and bound it by the time-out. It should return 1 only when the server accepts the credentials. It should also mark the connection as FTP so that inet.request returns 0 on it.

The new test, InetConnectLogsIn, calls inet.open first. It connects with the right password and a 3000 time-out and checks that the server's command log contains the USER line followed by PASS. It checks that the wrong password yields 0. It also connects with no time-out argument, which still has to succeed, and confirms that a GET request on that connection is refused.